Several test files each keep their own way of creating a host window and pumping Win32 messages. The themed control tests use a themed-only host helper, the ExtCtrls image test registers its own window class, and shell and imaging tests repeat the PeekMessage loop. I want one shared test-support facility for host windows, message pumping and synthetic mouse input, so each test stops carrying its own copy of this plumbing.

Right now the tab control tests build a TTmTestHost for the scrolling, mouse-select and hot-tracking cases and pull SendMouse and the pump from the TmTestHost.h header. The page control and docking tests call TTmTestHost::Pump(). The image test registers an "ExtCtrlsTestHost" class and shows a popup without activation, and other tests paste the same PeekMessage/Translate/Dispatch loop inline. That is duplication, and the themed host can't be reused outside the themed folder. I'll move everything to the shared support/HostWindow.h header under a testsupport namespace, which provides THostWindow, PumpMessages and SendMouse. The themed files then use using-declarations so SendMouse call sites stay the same.

For these tests the host is 640 by 400, shown, and WS_EX_TOPMOST. I'm passing those values to the constructor on the assumption that they match what TTmTestHost set up; I still need to check that, so hit-testing and painting keep working. The image host uses a plain 200 by 120 window, and it must still show without activation, because an activated top-level window takes seconds to hide when no window manager is running. The destructor must keep detaching children before the host window is destroyed. The existing tests are the check that nothing changed.